Business forms such as the gift stock-in form answer "may the logged-in operator use this?" by reaching into the login shell, and each form words the question differently. I want one shared way to ask this, so rights checks are uniform and the forms no longer depend on the login window.

In Truku::BitBtn2Click the form includes shell/login.h and calls loggedInOperatorHolds with the 礼品库存查询 right before opening stock lookup. Elsewhere the same question is put other ways: some forms read loginform->OperatorNo and compare it to kAdministratorNo, then call operatorHoldsRight; others test for "0001" by hand. That scatters the definition of the administrator and ties forms to the login form object. I am putting a small session interface under frame/ with mayUse(right) and isAdministrator(). Forms ask it and never touch loginform, and kAdministratorNo leaves the rights header. I am not adding one more wrapper in shell/, because the point is to lift the dependency out of shell altogether.

In this file only the include and the call change. The check must give the same answer as the stock window's BitBtn5Click, which is why it uses the same right name. The cases to test are no logged-in operator, the administrator, and an operator with and without the right. In each case mayUse should match the old check.